Whenever a picture decode takes its pre-started decoder process, the replacement spare starts right away, so it competes with the decode for a processor. That slows down the decode the user is actually waiting for. The replacement spare should only start once the current decode has finished. It should still be started on the window's thread, so it outlives the thread that asked for it, and loads from other threads should still get a spare.

Right now TakeDecoder hands over the spare DecoderProcess if there is one, or starts a fresh one. In the same call it either runs StartSpare directly when OnWindowThread() holds, or, when there is a QCoreApplication instance, queues StartSpare on it. So the new spare process boots while Run is calling decoder->Decode, and both compete for CPU. The window-thread rule matters because a decoder ends with the thread that started it. I'll keep that rule and the existing comment's reasoning, and only move the timing. Run has several ways out: a normal return, and probably an exception or cancellation through control. A small RAII guard whose destructor does what TakeDecoder used to do covers every one of those paths. I'll make it non-copyable so the spare is requested exactly once per decode.

Order of declaration matters. I'll declare the guard before the decoder and before BusyDecoder. Locals are destroyed in reverse order, so the decoder is gone and unregistered before the spare request runs. When a worker thread queues StartSpare, the spare starts after the window thread's event loop picks the request up. If there is no application instance, nothing is queued, as before. A test should check that no spare exists while Decode is running and that one is present after Run returns, both on and off the window thread.